The desktop shell bakes in its own names for the product: the URL scheme and origin that serve the web document, the credential-store schema and label for the stored session, and the user agent the HTTP client sends. These should come from the product's identity in app.json, so that a renamed or rebranded product gets matching names without any shell edits. The generated application context should carry these names. It should derive them from the product name, identifier, package name and version, and it should fail the build clearly when the product name cannot serve as a URL scheme.

The context generator turns app.json into C++ that fills in ApplicationContext: identity, package fields, windows, CSP and security settings. It says nothing about the names the shell uses on the desktop, so the shell must supply those itself. The shell side is getting a DesktopNames struct on the context, holding scheme, origin, secret_schema, secret_label and user_agent. The generator has to emit a value for each of them, and that makes the shell's own copies unnecessary. Where those copies currently live in the shell still needs a look, and they should be replaced with reads from ctx.names.

I derive everything in one place, a desktop_names helper, and emit it next to the package fields. The scheme is productName lowercased, with std::tolower applied to an unsigned char so that non-ASCII bytes are handled without undefined behaviour. The origin is that scheme plus "://localhost", one fixed host, so every page shares one origin on every run. Web storage depends on that staying stable. The secret schema is the identifier plus ".Session", the label is the product name as written plus " session", and the user agent is the package name plus "-http/" plus the version. I could let app.json spell each name out, but then they could drift from the identity. Deriving them keeps a rename consistent.

The edge case is a product name that cannot be a scheme, for example one with spaces or a leading digit. After lowercasing I check the result against ^[a-z][a-z0-9+.-]*$ and die with a message quoting the product name. That way the build fails instead of producing an origin the webview rejects. The file needs <cctype> for tolower. A test should pin the exact values for the sample product: "harbourfox", "harbourfox://localhost", "com.harbourfox.desktop.Session", "harbourFox session" and "harbourfox-desktop-http/0.1.0". Together these show the lowercasing, the label keeping the product's original case, and the package name and version in the user agent.